When the program runs with "-init", any problems it hits while loading the settings store go unreported. One example is missing defaults that could not be written. No dialog box appears in that run, so nobody learns of them. They should go to standard error with the program-name prefix, and the exit status should stay 0.

Today the "-init" branch writes the version key and the core-count key through g_settings.writeKey. When one of those writes fails, it prints that single failure with printSettingsFileProblem, prefixed by argv[0] and ": ". Problems the load itself queued are a different matter, for example defaults missing from the store that could not be written. In a normal run a box would show them, but "-init" returns 0 at once and shows no box, so they are silently lost.

I'll add printSettingsFileProblems(prefix) next to the existing helpers. It swaps the pending list out under the mutex, so each problem prints exactly once, and it prints each one with the same prefix. I'll build the prefix once and use it for the write errors as well. Status stays 0. A test should pin down two things: a load problem during "-init" reaches stderr with the prefix, and it is not reported a second time.